Reading a whole file into memory only works from a path today, so a caller that has already opened the file (for example, inside a particular folder) must open it again by name, and may get a different file. The reader also cannot tell that a file was written to while it was being read. A file that grew is reported as not a regular file, a file that shrank is blamed on the disk, and a file overwritten at the same size passes as good. I want to read an already open file, and to get a distinct "changed while read" result so callers can report it accurately.

Right now `ReadWholeFile` opens the path, asks `GetFileKind` for the kind and `GetFileSize` for the size in two 32-bit halves, and runs the caller's `checkSize`. It refuses when the high half is non-zero, allocates, and reads `low` bytes. If fewer bytes come back it reports `Shortened` with EIO. It then reads one more byte, and if that byte arrives it calls the file `NotRegular`, because files under /proc report a size of 0. Everything happens on a handle the function opened itself, so the patcher has no way to pass it a file it opened in a folder (the patch, or the target it has already located). Reopening by name leaves a gap in which the name can point at something else.

I'll split the function. The path version keeps opening with `OpenReadShared` and then hands the handle to a new overload that takes an `os::FileHandle`. That overload reads from the current position and leaves the file open. I'll get kind and size from a single `os::GetFileStatus` call instead of two lookups. If that call fails, the result is `CannotOpen` with the last error, and anything that is not `Regular` is `NotRegular`, as before. The size is then one 64-bit value, so the 4 GiB limit becomes `size >> 32 != 0` and the read length is its low 32 bits.

For detecting a change, the status taken at the start already holds the size and modification time. A small helper can fetch the status again after the read and compare both fields. I'll apply it at three points. A short read counts as `Changed` if the status moved, otherwise it stays `Shortened`, which from then on means an unexplained short read such as a failing disk. An extra byte counts as `Changed` if the status moved, otherwise it stays `NotRegular`, so /proc files behave as they do now. A read with the exact length still gets checked, because an overwrite at the same size only shows up in the time. If the second status call fails, the helper answers "not changed", so the outcome falls back to the old classification rather than inventing a reason. Comparing the bytes against a second read would cost a full extra pass, and time plus size is what the platform already gives me. Probably a write that lands within one timestamp tick of the first status call can still slip through. I accept that limit and won't claim more.

Other places need updating too. The header has to declare the handle overload and the new `Changed` value, and the comment on `Shortened` has to drop "it shrank". The patcher's `ReadPatch` opens the patch through its `os::Folder` and maps `Changed` to `ChangedWhileRead`, and `ReadTarget` takes the open target file. Other callers that switch on the error enum probably need a look for the new value.

Tests should cover several cases. A file appended to between the status call and the read ends up as `Changed`, not `NotRegular`. A file truncated mid-read is `Changed`. A same-size overwrite with a new modification time is `Changed`. A /proc file is still `NotRegular`. An empty file still succeeds. The handle overload has to read from the current position and leave the handle usable afterwards.